After the serial port is lost and then opened again, the driver can end up on a device that is no longer the modem. When that happens it keeps sending requests and never hears anything back. It should notice that a reopened port has stayed silent for a few requests, try opening it again, and say so in the log once per loss. It should not mark the port as faulty.

At present, Reopen_Lost_Port reopens the port in Send when FPortLost is set, logs that it is "open again", and from then on treats the port as healthy. If the reopen has attached to the wrong device, every later request goes out into silence, and only the tank side's missed-answer handling notices. The serial driver itself never retries. I will count the requests sent since a reopen. The counter FUnheard is -1 when no loss has happened and goes back to -1 as soon as PortTriggerAvail delivers any byte. Once it reaches kUnheardAfterReopen, Send closes and reopens the port before sending.

I keep this separate from Port_Lost because nothing is known to be wrong: the status stays, and the message is logged only once per loss through FUnheardLogged. If the forced reopen throws, it falls back to Port_Lost. The counter is incremented only after the isOpen check, so requests that were never sent do not count. Reopen_Lost_Port has to reset both fields. A test should check that the reopen comes on the request after three unanswered sends, that there is a single log line, and that one received byte stops it.